Players in the lobby have no tools of their own against someone bothering them. They cannot block a player so that the player's chat stops reaching them and Play Now stops pairing them. They cannot follow a friend to see whether that friend is online, and they cannot report abuse with evidence attached. Moderators also have no way to act on those reports from inside the lobby. All of this is wanted so that players can protect themselves and moderators can respond quickly.

Today a client's record in the lobby header ends with its rating and the query-rate window. Chat goes to everyone at the table, or to everyone in the lobby, with no filtering. ClosestTable pairs a player with any waiting rated table whose rules and clock match. I want each client to carry its block and follow lists, keyed by player id and holding names. Those lists live on the server and are read at sign-in. I also want a short deque of the player's recent chat lines, each tagged with where it was said ("at table N" or "in the lobby"), so that a report can capture them as evidence. Capping the deque at Protocol::MaxEvidenceLines keeps its memory small.

The handlers Relate for both block and follow, SendRelations, Report and LoadRelations go into a separate community source file, while Moderate/SendModeration join the moderation functions. A symmetric Blocked check serves matchmaking. Hears decides per connection whether a chat line is delivered, so chat fans out line by line instead of being broadcast. Request kinds and fields grow to match. The test should pin down that blocked chat is hidden from the blocker in the lobby, that Play Now does not pair blocked players, that a player cannot block themselves, that the daily report limit is enforced with the stored evidence text, and that only moderators may moderate.